The preview in the main window hides two things. When a template setting such as a kerf, notches or tabs is kept from the last run, nothing in the preview says that it is on. The user can only find out by opening the right-click menu. Also, when the notches and tabs reach past the edges of the preview, they are cut off, so the whole template cannot be seen. The preview should state in one corner which template additions are active. It should keep its usual framing, and zoom out only when that is needed to show everything.

Right now `rendre` fills the image and draws in window coordinates through `en_pixels`. That covers the centre line, the level line, the outline, and the kit strokes in `COULEUR_KIT`, all in thin lines clipped at the edges. After that it draws the red crossings and the "Forme impossible à découper" text when there is an alert. Anything outside the fixed window is simply lost. The shape data already has a home for framing: `Apercu` can carry a `mention_kit` string, and `cadrage(*apercu_)` gives a scale and an offset. Those should equal identity unless the kit overflows. So all the drawing code needs to do is set a `QTransform(echelle, 0, 0, echelle, dx, dy)` before the lines and reset it after the kit.

I keep the transform on the painter rather than feeding the scale into `en_pixels`. That way every existing drawing call stays as it is, and the cosmetic pen of width 0 stays one pixel thin under scaling. I reset the transform before the mention, because text has to stay at its normal size in the corner. I also reset it before the alert block, whose markers and message appear to use the same `en_pixels` positions and widget-sized rectangles. I still need to check that the red rings around `croisements` do not drift when the view is scaled. If they do, they may need the transform as well.

The mention goes in the top right corner in a slightly smaller font. I turn the " · " separators into line breaks so there is one item per line. The text sits on a translucent white box so it stays readable where it crosses the outline. The box is measured from `QFontMetrics::boundingRect` against the full widget, padded, and nudged a few pixels in from the corner. If the mention is empty, nothing is drawn. A test should set a kerf through the menu and check that kit-coloured pixels appear in the upper right of the image, where there were none before. Other tests should check that the framing is unchanged when nothing overflows, and that an overflowing kit is shrunk and centred.